The main window changes files on disk in several ways: the six retag Actions, removing or copying tags, editing a tag, copying or moving files, and saving a playlist. None of these can be taken back. One wrong retag can rename hundreds of files, and the only remedy today is to fix them by hand. Users want Edit menu commands to undo and redo these changes and to browse their history. They want a choice in Options to keep this history or not, and limits on how much of it is kept. They also want to be told, at startup, about any change that a crash interrupted.

Today each file-changing command in Form1 runs directly. The retag lambda calls the RetagFlow member and then returnToList(). removeTagsOfSelection and copyTagsOfSelection run their passes inside a scope that holds PausedCommands. openTagEditor shows a TagEditor, copyFiles runs CopyProgress, and savePlaylist and savePlaylistAs call PlaylistFiles::savePlaylist. Nothing records what these commands did. The journal layer already has batches, history, newestUndoable/newestRedoable, undo, redo and recovery. The window only has to open a batch around each command and offer commands that use it.

I'll add a single helper, inBatch, that takes a label and a callable. It builds the label from the selection count as "LABEL, N files", or keeps the label as given when it already contains a comma; that is how Save Playlist and Edit Tag name their one file. It then opens a Journal::Batch and checks ready(). If the history cannot be written, it reports the path and the reason, changes nothing, and points the user to the option that turns the history off. I prefer this to wrapping the journal inside each command: the six retag commands, tag removal and copying all take the same path, and the label follows the menu text. The retag lambda now also carries a label string. In copyTagsOfSelection, cancelling the LossDialog used to return from inside the scope. Inside a callable that return only leaves the lambda, so I set a cancelled flag, return early, and call returnToList() afterwards. The save functions likewise need a captured bool to carry the result out.

In the Edit menu I add Undo, Redo and History..., after a separator named so it does not shift the numbered mnuSep names. refreshUndo sets each caption to the verb plus the batch label, and disables the item when nothing is available. Because labels can contain file names, I double any ampersand so it is shown rather than taken as an access key. The menu refreshes on aboutToShow and after every batch. revert runs the undo or redo under BusyPointer and FrozenPainting, then calls a new RowCommands::followFiles, so rows of renamed files take the new names and changed files are read again. The status bar shows the restored count, and refused files appear in one message. The history dialog's undo can reach back across several batches. Journal::undoneBackTo gives the undoable ids from the chosen one onward, newest first, and I revert each in turn.

Options gains Keep Undo History (checkable) and Undo History Limit..., which asks for the number of batches and then the size in MiB and saves both through WindowSettings. In the constructor I configure the journal from the stored settings before building the menus, so the check state is right. Recovery runs only when the history is enabled, and it reports interrupted batches and repaired files in one message.

rowCommands must also pause Undo, Redo and History. If they stayed active while a pass lets events run, an undo could rewrite files halfway through the pass. The header comment for rowCommands needs the same update, and WindowSettings needs keys for the enabled flag, the batch count and the MiB limit.

For tests, the existing test that triggers every menu command expects each item to be enabled afterwards. Undo and Redo are legitimately disabled when there is nothing to undo or redo, so that test has to exempt them. It would also be worth pinning down that a cancelled loss dialog still hands the window back, that a batch which cannot be written changes no file, and that followFiles renames rows and reads them again once per file.